When a choice-style float parameter receives typed text that matches no choice label, it falls back to C-library number parsing. That parser is locale-dependent and accepts forms such as hex or exponent notation. Numeric entry should follow the same strict whole-number rules as the project's other typed-number parsing.

Right now plainValueForText trims the text and compares it against each choice label, ignoring case. If nothing matches, it converts the text to std::string and runs std::strtod. It rejects empty text, trailing junk and non-finite results, then rounds number minus start and clamps the result into the choice range. strtod is the weak point. Its decimal separator depends on the current C locale, and it happily reads hex like "0x2" and exponents like "1e0". So what a user can type here probably differs from what the other typed-number fields in the project accept.

I'll call the shared readWholeNumber helper from TypedNumber.h on trimmed.toRawUTF8() instead. The pointer stays valid because trimmed is a named local. The helper returns an optional, and an empty optional falls back to start, as a failed parse does today. The lround and jlimit clamping stay as they are. I need to check how the helper handles fractional or signed input. Tests should cover label matches, plain integers, out-of-range clamping, and hex, exponent and garbage text falling back to start.